The updater's progress window registers its window class under a fixed wide string that spells out the brand and the updater's name by hand. Elsewhere, the brand, updater name, lobby name and file names are moving to one shared definition so the lobby, publisher and updater can't drift apart. This window should follow suit. Its class name should come from the same brand and updater name and should still be unique to this program. Then renaming the brand or the updater changes the class name with it, and no literal is left behind.

Today the progress dialog's file holds kWindowClass as a constexpr wchar_t array holding a literal. RegisterWindowClass puts it into wc.lpszClassName, and CVendrelDlg::OpenWindow passes it to CreateWindowExW. The brand and the updater name are hard-coded in it. The other files now read contract::kCorp and contract::kUpdaterName from contract/Contract.h, so this literal is one that would fall out of step if either name changed.

Those constants are narrow strings, probably plain ASCII char pointers, since elsewhere they are concatenated with std::string and widened with text::Ascii. I'll build the class name once at namespace scope. A lambda concatenates kCorp, kUpdaterName and "Progress" into a std::string and widens it byte by byte into a std::wstring. That only works for ASCII, which the names are meant to be. A wide literal can't be built from these constants at compile time, so a static std::wstring it is. I'd rather keep this dialog free of a dependency on the text library for one conversion. Both call sites then take kWindowClass.c_str().

Static initialisation order matters. RegisterWindowClass and OpenWindow run at runtime, well after this translation unit's statics are built, so the string is ready. The window title L"Vendrel" stays a literal for now. The class name must be identical at registration and creation, or CreateWindowExW fails. A test should pin that the generated class name equals the brand, then the updater name, then "Progress", and that the window opens.